Importing a VXI or EQIF statement writes its records into the book one by one, with nothing marking the book as mid-change. If the program dies partway through, the half-imported book looks consistent. The whole import should count as one change to the book. An interrupted import should be detectable and left to the rebuild, not trusted as it stands.

Today ImportStatementFile picks a format and calls RunVxi or RunEqif straight on the database. As far as I can tell, each record is written as soon as it is accepted. No boundary tells the storage layer that a larger change is in progress. A crash halfway leaves a working copy that looks finished. I want the working copy opened and marked in use before the first record. It should stay that way until the reader returns, so a crash in between hands the copy to the rebuild.

I'll use a scoped TWritePhase guard, not explicit begin and end calls. Its destructor then closes the phase even if a reader returns early. I merge the two cases so one guard covers both readers. Unknown formats never reach the guard, since they write nothing.

I still need to check what TWritePhase does if the database is already in a phase, and whether RunVxi or RunEqif open phases of their own. A test should show the phase closes after a normal import, and that an import cut off mid-file leaves the in-use mark behind.